Two gaps in how instrument sessions behave. A key pressed on one instrument should wait only for that instrument's next pass and leave a second instrument in the same process untouched. Closing a flight while it is playing should leave nothing playing, nothing at its end, and the time at zero. Hosts need both to hold.

Two instrument_session objects already keep separate inputs and frames. I need key posting to be per instrument too. post_key should set a pending key on that instance alone, and the next pass (even with NO_DISPLAY) should consume it. If the pending key probably lives in shared or static state, b would see a's key. So I move it into the session, and key_pending lets a test observe it. I need to check how pass picks keys up today. I also need to check that no host still posts keys through a global path.

For the flight, close() while playing probably leaves the playing flag or the end marker set, so the next open would start in a stale state. close should fully reset: stop playing, clear at_end, and set time to 0. The test pins all three right after play then close, and it then reopens level_flight so the later checks in the same test, which play again and check that a scenario starting pauses, still run from a clean open flight. The key test checks that a is pending and b is not, and that a is no longer pending after one pass.